Binary Visio drawings (.vsd) cannot have their background pages counted today. The header promises a count of -1 "when the container cannot say", and for binary drawings that is what callers probably always get. We want the real background-page count for version 6 and 11 binary drawings, so background pages can be told apart from foreground pages the same way they are for XML drawings.

The header already declares countBackgroundPages, which dispatches on ContainerKind and promises the page pointers of a binary drawing. Beside it, XML text has its own helper, countBackgroundPagesInXml. There is no matching entry point that works on the bytes of the "VisioDocument" stream. I plan to add one, countBackgroundPagesInBinary, that takes a std::vector<unsigned char> and mirrors the XML helper. Callers and tests can then feed raw stream bytes without building an OLE container. That also means the header needs <vector>.

The implementation walks the pointer tree starting from the trailer pointer at 0x24. It unpacks compressed child streams with Visio's LZ77 scheme and counts page pointers (type 0x15) whose format has bit 0 clear. Versions before 6 lay pointers out differently, so the function returns -1 for them, and also for truncated or malformed data. The walk needs bounds checks on every read, a visited set to stop cycles, and caps on depth and on the number of streams. Tests should cover a few cases: a known corpus .vsd gives the right count, truncated bytes give -1 rather than a crash, and an empty vector gives -1.